The hyperlink static control looks and behaves like a web link for mouse and keyboard users, but a screen reader only sees a plain static text. Blind users are not told that it is a link, and they cannot activate it through their assistive technology. It should be announced as a focusable link. A screen reader's "activate" command should open the address just as a click does.

Today CStaticHyperLink is a CStatic that draws in the link colour, shows the hand cursor and opens its URL on a click, on Enter or on Space. It leaves WM_GETOBJECT to the default static handling, so Active Accessibility reports the standard static role and state and offers no default action. I plan to answer WM_GETOBJECT through the shared CAccessibleServer and its AccessibleAnswers hooks. The class derives privately from AccessibleAnswers and overrides Role, State, DefaultAction and DoDefaultAction. Role gives ROLE_SYSTEM_LINK. For State I follow the system link control: from the static's standard state I keep only invisible, offscreen and unavailable, then add linked and focusable, plus focused when the window has focus. The action name comes from a string resource, IDS_LINK_ACTION, which still needs adding.

DoDefaultAction must not launch the browser synchronously, because the client's COM call would then block on ShellExecuteW. Instead I post STN_CLICKED to the parent, the same message a click sends, so the launch runs from the message loop. The COM apartment helper moves into a shared header, since the accessible server probably needs it as well. Tests should check that activation returns S_OK and that nothing is launched until pending messages are dispatched. They should also check that an IAccessible a client still holds returns RPC_E_DISCONNECTED once the window and the object are destroyed.